Several calculators repeat the same small private input checks: "is this a positive, finite number" and "are all these values finite". The coil calculator has its own copies, as do the line transformer, the push-pull and half-bridge converters and the volume capacitor code. The copies go by different names and can drift apart. I want one shared definition that every calculator uses, with each calculator accepting and refusing exactly the same inputs as it does today.

In the coil file, an anonymous namespace defines `positiveFinite` as `x > 0 && std::isfinite(x)` and an `allFinite` loop over an `initializer_list`, which is why `<initializer_list>` is included. `checkInputs` runs `positiveFinite` over length, outer diameter, inner diameter, wire diameter and value, skipping some of them depending on `CoilKind` and `CoilMode`. The power and capacitor files carry the same bodies under the names `isUsable` and `positiveFinite`. I want one definition in `framework/value_checks.h` next to `number_rules.h`. I could keep the local names as thin wrappers, but that would leave the naming spread in place. So every call site switches to `isPositiveFinite`, and the local copies and the `<initializer_list>` include go away.

The point is that nothing changes in behaviour. The shared predicate must keep the `> 0 && isfinite` form, so NaN, ±infinity, zero and negative values are still refused and the order of outcome codes stays as it is. I also need to confirm that any remaining `allFinite` use in this file now resolves to a version in the shared header with the same semantics, and the same for the other files. The other calculators change in the same way. The tests should probably pin down each `CoilOutcome` refusal for 0, a negative value, NaN and infinity, including the case where printed coils skip the length check and single-layer coils skip the inner-diameter check.